Setting a finger descriptor (SetFingerPrintFormation) sends a command that asks the token for nothing back. Whatever the token returns is never requested, so callers cannot get it. The command should ask for the token's response data so that callers can read it.

Today create_apdu_set_finger_descriptor builds its body from the leading byte, the descriptor of k_descriptor_len bytes, a 16-bit length and a trailing byte. It hands that to with_app_id as an APDU_CASE_3E command (CLA 0xB5, INS 0x04) with -1 as the last argument, which I read as "no Le". A case-3 command tells the token not to answer with data. Since this command probably does produce output, the exchange either drops it or fails. I'll make it APDU_CASE_4E and pass 0 as the Le. In extended form that probably means "up to the maximum", which suits a reply whose size the caller can't know ahead of time. A fixed Le could be too small or could clash with the token's actual length. The header, P2, app id and body stay as they are.

Whatever wraps this APDU at the app layer still needs a look. If it discards the response, the way a without_output style helper would, it has to be changed to copy the data out with a length check. A test should check the encoded command: same header and body, followed by an extended Le of zero. It should also confirm that the response data reaches the caller.